The sheet bar has three rough edges. The mouse wheel does nothing over the tabs, while the sheets' item lists are getting wheel scrolling, so the bar should scroll by about one tab per notch and pass the notch on when it cannot scroll that way. Opening a sheet, by accelerator or by a resting drag, closes an open caption editor even when OnChanging then refuses the change. A second open request that arrives during an animated roll, or a roll on a bar that is not shown, can draw and run at the wrong moment. Only the last request should win.

Today ProcessGroupClick and CMDialogChar both call FinishCaptionEdit and then RollInSheet. The editor is ended before RollInSheet asks OnChanging, so a refused change still ends the edit and applies or drops the text for nothing. A roll lets messages through while it slides. If another click or accelerator arrives during that time, a second RollInSheet starts inside the first, and two slides fight over the same band. RollDown and RollUp draw whatever the window's state is, including when the bar is not shown on screen.

I want the editor to end only once OnChanging has allowed the change. I will route both callers through RollInSheetEndingEdit, which sets FEndEditOnChange for the duration. RollInSheet then ends the editor right after OnChanging agrees and before the tabs move. This probably keeps OnChanging asked in one place, not twice. For re-entrancy I track FRolling. A request that comes in while it is set only records FRollRequest, and RollToLastRequest makes the running roll open that last target instead of stacking rolls. A queue would be pointless, because only the final target matters. SlideStillWanted lets a slide stop drawing once a newer request is pending. ShownOnScreen skips the animation when the bar is not shown, so the sheet just opens.

The wheel should reuse the arrows rather than add a separate scroll path. WheelStep clicks the arrow about Pitch()/ScrollStep times, rounded and at least once. It stops early if the arrow hides, then sets the hot tab from GroupAtCursor. When the arrow is hidden it returns false so the notch goes to the parent. While the editor is open it returns true and does nothing, so the edited tab stays put. The wheel section and the state-table comment in the input file need updating too.

Tests should cover these cases. A refused OnChanging leaves the editor open, and an allowed one applies the edit before the roll. Two requests during a roll end on the second sheet. A hidden bar opens the sheet without drawing a slide. Each wheel direction gets the step count, the hidden-arrow fall-through and the no-op while editing.